The tray (status) item misbehaves. Clicking its icon while the menu is open makes the menu open again instead of closing. "Show App" disappears for a window that is only minimised, and does not restore it. The menu's key shortcuts can take keys such as Ctrl+A away from text fields even when the menu is closed. On macOS, reopening the running app is not handled and the icon does not follow the light or dark bar. The menu should behave like a native status menu.

Today the delegate builds a QSystemTrayIcon with the "keyboard" symbol icon and hands the QMenu over with setContextMenu on every platform. A left click opens that menu too. Qt counts a minimised window as visible, so windowInfos reports it as on screen and the menu model hides "Show App". The item shortcuts are probably live outside the open menu, which is how Ctrl+A gets taken from the main window's fields. On macOS a reopen arrives only as a repeated "active" application state, and the delegate does not listen for it.

I'll keep setContextMenu on macOS, where the native item already opens and closes the menu. Elsewhere a click toggles the menu through toggleMenu. The click that closes the menu also reaches the icon, so I record when the menu hides with a QElapsedTimer. A click within kDismissClickMs (300 ms) of that does not reopen it. Off macOS the shortcuts get a widget context, and an eventFilter on the menu answers their keys while it is open. The filter must be removed from qApp in the destructor. For the macOS reopen I store lastState_ and treat a second "active" as a reopen. The bringToFront helper un-minimises a window, shows it, raises it and activates it. The icon comes from the palette so macOS can use a template image.

Tests should pin down the pure statics. statusMenuPosition must keep the menu inside `available`, covering neither the icon nor the pointer, and use the pointer when the icon rect is unknown. A click inside the dismiss window must not reopen the menu. A minimised window must count as not visible.